The four commands that set up a store's sync (provisioning a cloud store, joining a cloud store, joining a Wi-Fi hub as a client, and enabling this terminal as the Wi-Fi hub principal) are still hand-wired. Each one decodes its own arguments, touches the guard by hand and turns its result into reply text itself. Because of this they declare no result type and repeat plumbing that other commands no longer carry. Move them onto the typed command declarations. Replies, the role and join checks, and the order of their errors must stay exactly as they are today.

Today each of these commands is a `run_*` function that takes a `CommandCall&`. It calls `command_detail::decode_page_args` for its args struct and then calls `(void)call.guard()`, throwing the result away, because the table registers them with `kNoGuard`. It does its work and wraps the outcome in a local `page_reply` helper that runs `page_text(page_value(...))`. The table lists them through `custom_command(..., kLocalAsync)`. The same plumbing is being taken out of the neighbouring sync, branch-hub and network command files, so this one is left behind.

The cause is that `custom_command` only knows "string in, string out". The real result types (`ProvisionResultDto`, `CloudSyncStatusDto`, `WifiHubSetupResultDto`) exist in the code but never reach the registration. Switching to `command<Args, Result, body, DbUse>` lets the declaration carry them. I expect the framework then does the decode, guard and serialisation the same way for every command. Each body becomes a function of `const CommandScope&` and the typed args, and it returns the domain `Outcome` directly. That means `page_reply` can go, and the hand-built `ProvisionResultDto` no longer needs re-wrapping into an `Outcome` just to be formatted.

I could keep `custom_command` and only factor out the decode step. That would leave these four commands untyped and different from their neighbours, so I'd rather not. The other question is whether to move the access rules into the table's guard. I can't do that cleanly. Provisioning is owner-only, but joining is allowed at the login screen of a fresh installation through `check_join_allowed`, which looks at the database state as well as the role. A static guard can't express that. So the guard stays `kNoGuard`, and the bodies keep calling `require_role(..., kOwnerOnly)` and `check_join_allowed` themselves. I'll leave a short comment saying so, so nobody "fixes" the open guard later.

I'll use `DbUse::none` for all four. Each body goes through `s.call().db()` into helpers such as `read_token`, which takes `db.lock()` itself, and `join_cloud_store_with`. If the framework held a lock around the body, those helpers would probably deadlock or at least nest locks. The clock comes from `s.clock()` in place of `call.ctx().clock`. In the enable-hub body the `HubStarters` lambda still captures the `CommandCall&` by reference and calls `forwarder.start_local_service()`. I bind `CommandCall& call = s.call()` so the capture means the same as before. I should still check that the starter isn't kept past the command's lifetime, though that risk exists today as well.

Some ordering has to survive the move. In the Wi-Fi client join, `wifi_hub_address` validation happens before the join-allowed check, so a bad address reports its own error first. I'll keep that order in the body. Argument decoding used to come before the (no-op) guard call. With `kNoGuard` the framework's ordering probably makes no visible difference, but it's worth confirming. Provisioning still reads the sync token after the status succeeds and fails if either step fails. Other files in the same sweep drop their `run_*` helpers too. Any header or registry that referred to these names needs a look, but the table is the only user I know of.

Tests should fix the reply JSON for each command against what `page_text(page_value(...))` produced before, with special attention to `ProvisionResultDto`'s store code and token fields. They should also cover a non-owner being refused provisioning, a join refused when `check_join_allowed` says no, and an invalid Wi-Fi address failing before the join check. Malformed arguments should still be rejected with an error rather than reaching the body.